The writing-window tests open the main window on whatever screen the test machine has, so checks on the sheet's size and control positions depend on that machine's display. By default they should run on a fixed, ordinary laptop-sized screen where the sheet shows at its native size.

Today the fixture's `Open` defaults its `available` area to `std::nullopt` and hands that to `yinjian::StartProgram`, so the program fits itself within the test machine's real screen. The main window fits its children within the screen's available area and is maximised where that area is too small. So an exact expectation such as the form being 1018×671 holds or fails depending on where the tests run. The new common-rhyme button sits below Command3, and the window now has `FitChild`, which lets a window that is not maximised grow within the screen. Both make the screen's size matter even more for layout.

I could pass a rectangle in every test, but a default is simpler. I will add a 1280×800 `kLaptopScreen` constant and make it `Open`'s default. Tests that want a smaller or larger screen still pass their own rectangle, and a test that wants the real screen can pass `std::nullopt` explicitly. The tests should then pin down the native size, the control positions relative to the form, and the new button standing below Command3, all on that fixed screen.